Some long statements are wrapped in a way that no longer matches the formatting the project's formatter produces. They include the percentage line in the progress bar code, the JSON assembly in the info command and the to-json helpers. Bring these spots in line so that running the formatter leaves the tree unchanged and real edits don't get buried in reflow noise.

In Progress::pass, the line that appends the bar's percentage and the "done of total bytes" text is split before " of ". The formatter now wants it split after " of " instead, with grouped(totalBytes) starting the continuation line. The behaviour is identical. The same concatenation runs in the same order, and the divide by totalBytes sits in the same branch as before. Nothing about what is printed changes.

The same reflow applies to the other touched spots. The tables JSON in the info command is rewrapped. In recordKeys, the base-name ternary joins a single line. The to-json footer string literal is split, and adjacent-literal concatenation keeps the text the same. I'm only moving line breaks, so I am not rewording anything or changing operator order. Tests can't tell the difference. The check that matters is that the formatter is idempotent on these files and that the existing output tests for progress and JSON still pass unchanged.